The content decoder's per-stage scratch buffers are zero-filled every time one is allocated, even though decoding overwrites the bytes before anything reads them. For a small compressed response only a few bytes of each step-sized buffer are ever written, so clearing the whole buffer costs about as much as decoding the page. Allocating these buffers should not clear them, while buffer lifetime, release on stream end or failure, and the decoded output all stay exactly as they are now.

Right now each Stage holds a std::vector<unsigned char>. Decode and Refill call resize(kStepBytes) when it is empty, and that value-initializes every byte. EndStage, ReleaseBuffers and the ended branch of Refill free it through a local Release helper that swaps with an empty vector. Produce then writes through a cursor, and only [begin, end) is ever read, so the zeroing buys nothing. On short responses it is the dominant cost.

I'll replace the vector with a small StepBuffer struct inside the class. It holds a unique_ptr<unsigned char[]> made with make_unique_for_overwrite, which skips initialization, plus a size. It keeps the empty() and data() calls the decoder already uses, and adds Make() to allocate kStepBytes and Release() to free and reset the size. I could have handed the vector a default-initializing allocator, but that is more machinery than a fixed-size array the code never grows. With Release() as a member, the anonymous-namespace helper can go.

Edge cases: after Release, empty() must be true again so that the next Refill or Decode allocates anew. data() returns null while empty, so every path has to call Make first, and the current empty() checks already do that. capacity() reports kStepBytes once made and zero after Release, and MemoryUse probably reads it, so that still needs a look. Tests should check that multi-stage and single-stage decoding give the same output for small and large inputs, that MemoryUse falls to zero after ReleaseBuffers or once a stream ends, and that decoding can resume after a buffer has been released.